The KISS fuzz target compares the dump lines from the whole load with those from the load in pieces. To do that, it first copies each tail into a QStringList. That copying builds throwaway memory on every input just to check equality. The comparison should give the same verdict on the same lines without building those lists, so each input costs less.

Right now `linesFrom` walks a DumpText from a first index to `lineCount()` and appends every line to a fresh QStringList. The fuzz entry builds one such list for `pieces.dump` from `piecesFirst` and one for `whole.dump` from `wholeFirst`, then compares the two lists. The only thing needed is whether the two tails are equal. The copies allocate once per line, and they are freed only after the check. The SATNOGS fuzz helpers are moving the same way: their `Outcome` no longer gathers the dump into a QString, and `sameDump` compares line by line. KISS should match.

I replace the helper with `sameLines(a, aFirst, b, bFirst)`. It returns false when the remaining counts, `a.lineCount() - aFirst` and `b.lineCount() - bFirst`, differ. Otherwise it compares `a.line(aFirst + i)` with `b.line(bFirst + i)` and stops at the first mismatch. Because the counts are checked first, the index into b stays in range. Two empty tails compare equal, as the old lists did. The abort condition keeps the same meaning: the first index still comes from each load. A run of the fuzzer over its corpus should still abort only on real mismatches.